Tests for programs run under this emulated Windows layer have no way to check DLL loading or shell shortcut creation today. We need to see which libraries the program asked for, its DLL search setting, whether shell link objects are released, and what a saved .lnk holds.

This header is the test-facing query surface. It already exposes process state such as RunningProcesses and StartedCommands, the WinExec command lines in order. Nothing there says what the program did with LoadLibraryA, SetDefaultDllDirectories, or the shell link COM object, so a test of an installer-style program cannot check those steps. I'll add queries in the same style. LoadedLibraries gives every name passed to LoadLibraryA, exactly as passed and in order, whether or not it loaded. That lets a test check the search path the program relied on. DllSearchFlags returns the last flags, or 0 if the call never happened. ShellLinkObjectsAlive counts unreleased objects, which shows leaks.

For the shortcut itself I'd rather read the saved .lnk file's bytes back than record the setter calls. That way a test checks what actually reached disk. ReadShellLink returns a struct with valid false when the file is missing or is not a link this layer can read. The target comes from LinkInfo's local base path, or from the network share and suffix. The implementing source still needs these hooks, and tests should pin down ordering, the unset default of 0, the release count, and a round trip of every field.